The compositor keeps the tiles under the live stroke's layer between compositions, but it judges whether they are still good by a separate record of its own. That record can disagree with when a composition actually redraws only the stroke. The kept tiles should last through compositions of the stroke alone and be dropped at any other composition.

Today KeepUnder builds a signature from strokeLayer, ghostSignature and the first 3 * strokeLayer entries of layerSignature. It compares that with underSignature and clears underMask whenever they differ, whenever the size changes, or when nothing is being drawn. That is a second opinion on validity, and it only looks at the layers below the stroke. The thing that really matters is whether this composition redoes only the stroke's tiles, which needs the ghosts and every layer to be as they were last time. Two rules for the same fact can drift apart, so I will drop underSignature (from the header and from Reset) and let the stroke-only decision be the only judge.

KeepUnder then only handles storage. When strokeLayer is negative it frees underImage and sets underMask to an empty TileMask. When the size changes it allocates a new image and a fresh mask of that size. I still need to check that the non-stroke-only path forgets underMask. I also need to check that readers of underMask cope with the empty mask, since the old code gave a sized one. Tests should cover three things. Under tiles are reused across stroke-only compositions. Any change to a ghost or to a layer makes them be recomposed. A resize clears them.